The station's window commands (preferences, snapshot, mask and detection options, logs, layouts, full screen, always on top, camera and device dialogs, help, about) are not routed through the hub's command table. Today they skip its login gate and its handling of the camera word. They should go through the same table as the other commands, so that protected dialogs ask for the login.

When the record player cannot be started, the user also sees nothing. The user should be told that the program is not installed properly.

StationHub::command walks commandRoutes(), finds the entry for the id, runs passLoginGate() when the entry's gate is Gate::Login, and calls the handler with the camera and cameraValueOf(cameraWord). Only hub-level commands such as video recording, remote program serving and exit have entries. The window commands therefore never get this gate or camera decoding. In this header I add their ids under cmd, including both snapshot ids, the layout range from camera 1 to camera 4, and help and about. Each one gets its own table entry with the gate it needs: preferences, snapshot, mask and detection options, remote viewing options, camera options and devices need Gate::Login; logs, layouts, full screen and about need none. All of them point at one handler, doViewCommand. Since a single handler serves many ids, command() has to store the id in currentCommand_ first, so that doViewCommand can hand it to StationView::runViewCommand. That virtual does nothing by default, so a headless station simply ignores these commands.

I only name camera 1 and camera 4 as layout constants; cameras 2 and 3 are kLayoutCamera1 + 1 and + 2. I also add text_id::kNotInstalled with its text in hubMessageText. doSearchRecords then shows that message next to the diagnostic when it cannot access or start the player. Tests should check three things. A Login-gated view command must not reach the view when the gate fails. An ungated one must reach it with the right id and camera. A missing player must show the not-installed message.